A file stream today can only open files that already exist, so callers such as the splitter create or empty an output file first and open it afterwards. An existing part file is therefore wiped before anyone knows whether another stream holds it, or whether it is the very file being split under another name. Opening also accepts names that are not regular files: a pipe with no writer hangs, and devices or /proc entries are read as data. Creating a file should be a mode of the stream itself. An existing file should be cut only after these checks pass, and any refusal should leave it untouched.

The constructor opens with O_RDONLY or O_WRONLY and never O_CREAT. It then calls fstat, turns a directory into EISDIR, takes a non-blocking exclusive flock and, for reading, gives a sequential-read hint. That is all the checking it does. SplitPart works around the missing create by calling CreateEmptyFile(name) and then opening fmOpenWrite. The emptying happens outside the stream, before the lock is tried. If the name is a hard link to the input, or another stream holds the file, the bytes are already lost when the refusal comes. The plain open also blocks on a FIFO with no writer. It accepts character devices, and it reads /proc files whose size says zero.

I want create modes in the stream: fmCreate creates or cuts, and fmCreateNew must create a new file. Every step then happens in one place: a stat look by name so that devices acting on open are refused before they are opened, the open itself, fstat, the regular-file check, the lock, and only then the cut. That means no O_TRUNC in the open flags. The cut belongs in the final preparation step, after CheckOpenFile. The open becomes O_NONBLOCK so that a pipe swapped in after the look cannot hold it. ENXIO from the open then means a pipe or device and becomes ENotRegularFile. fmCreateNew skips the look, because O_EXCL already reports what is wrong. For the create modes, errors come out as EFCreateError.

For "the output is the input", name comparison misses hard links. So I record device and inode as a TFileIdentity and let the caller pass the identities of files the run reads. A match raises ESameFileError. The splitter then passes In.Identity() and drops CreateEmptyFile. CheckDestDir is split out there too. A Handle() accessor is probably needed by the lock helpers.

The tests should pin down several things. A held file refused by fmCreate gives EWOULDBLOCK and keeps its bytes. A hard link to a reader's file is refused. A free file is cut to empty. fmCreateNew on an existing file gives EEXIST. A FIFO, /dev/zero, /dev/full and /proc/self/status are each refused without waiting. Since /dev/full is now refused, the ENOSPC write test needs a small tmpfs instead.